Transliteration can only be fed a QString today. Callers that already hold UTF-8 bytes have to decode them first. They want an entry point that walks the UTF-8 bytes directly and gives exactly the same plain text as the QString path for every example case.

The parameterised test GiveTheirPlainText builds a QString from each row's UTF-16 text and calls transliterate with the row's target. It checks the result against the expected Latin-1 string, checks that it is not null, and checks that nothing reached the console. That covers only the QString path. A byte-walking variant, StringUtil::transliterateUtf8, is being added alongside it, and the cheapest strong check is that it agrees with transliterate on every example row. Comparing against the result also covers non-ASCII and multi-byte sequences without duplicating the expected table.

I hoist the decoded text into a local so both calls use the same input. I pass text.toUtf8() together with the original text, which the byte version probably uses as a fallback or source. The existing expectations stay unchanged. The new function and its declaration still need to be written and exposed from StringUtil.